The pre-open check for CHM files misses a listing-block cycle when the first listing block has a page number of -2, which puts it two blocks before the directory. chmlib would then loop for ever enumerating such a file. The check should refuse it like the other files that broke chmlib. A test should cover this case and must not hang if a bad file slips through.

Today the test loops over the known-bad CHM files. For each one it expects `openingIsSafe` to be false and `extractCompiledHelp` to return 0. The second expectation runs even when the first fails. So a file the check wrongly passes goes straight into chmlib, and for a cycle that means the test run hangs instead of reporting a failure. I want the extraction to run only when the check refuses the file. If the check lets the file through, `ADD_FAILURE` should report it and move on, so a regression shows up as a failed test rather than a stuck one.

The new fixture, chm-listing-cycle-before-directory.chm, goes next to chm-listing-cycle.chm in the list, and the comment above the test should describe it. On the checker side, probably the cycle detection keyed blocks by something that did not match how chmlib reads negative pages. The other file moves to a `Directory` struct whose `slot` numbers each block by its place divided by the block length. It returns nullopt when the block is not wholly inside the file. With that, a page before the directory and the same block reached another way get the same number. The old `std::set` include goes away with that rework. The test should show the -2 case is refused and that extraction of it yields 0.